Replaying a recorded run headless is slower than it needs to be. It still draws every picture into the pages, even when nobody will look at them and only the trace, the sound and the re-recorded keys matter. A replay should be able to skip the drawing and still play exactly the same game, with the same trace, the same sound and the same recording of keys. The soak test of recordings should check this, so that a replay that skips drawing cannot quietly drift from a normal one.

The graphics layer now gets a switch that turns drawing off. While it is off, cleardevice, line, rectangle, floodfill and putpixel return without touching the pages. The claim behind it is that the game never reads a pixel back, so its choices, trace, sound and keys do not depend on what is drawn. That claim has to be tested, not trusted. The place to do it is the Soak test RecordingsReplayTheGame. It already replays each recording headless and compares the trace, the WAV files and the screenshots against the first run.

For each replayed seed I add a third run with drawing off. It replays r1 and writes t3, w3 and r3, and I switch drawing back on straight after it so later runs and seeds are not affected. The test then checks four things. The run exits with status 0. The trace matches the first trace. The WAV matches w1. The re-recorded keys match r1. Those comparisons are what pin down that drawing has no effect on play. I also check that the shown page is still all zero, using shown_page and SCREEN_PIXELS. That proves the switch really suppresses drawing rather than being ignored. It probably relies on the run starting from black pages, which still needs a look.

Pictures are not compared for this run, since there are none. That is why the comment above the test changes to say "but for the pictures". The test file needs the graphics headers for draw_pixels and shown_page. One risk is that a failing assertion inside run_in_process could leave drawing off. The ASSERT comes only after I turn drawing back on, so later seeds still draw.